The example filter in the CFileDialog constructor comment runs past the column limit that the rest of the code now keeps, and sources across the project are being brought to one consistent width. The comment should fit within that width, and its meaning should not change.

The comment above the CFileDialog constructor gives the filter format ("description|pattern[;pattern]|...|") and then an example, "紀錄檔 (*.SAV)|*.SAV||". Together they make one line that is wider than the limit the other files are being rewrapped to. The tests are getting the same treatment: long initializer lists, string concatenations and lambda arguments are being broken up. So this is only a formatting fix. The constructor signature, its defaults (flags = OFN_HIDEREADONLY and the null pointers) and behaviour all stay the same.

I let the comment wrap the way the formatter would, breaking at the space before "(*.SAV)". The example then continues onto the next comment line. I don't reword it by hand to avoid the split. Writing the comment some other way would only make the formatter and hand edits disagree the next time it runs. Because only the comment changes, nothing new needs a test. The existing dialog and filter tests should build and pass unchanged.